A file written through a temporary can go wrong when its folder is moved or removed while the temporary waits. The temporary is then not found by its path: placing fails, and cancelling leaves the temporary behind in the moved folder. Placing must never write into a different folder that now sits at the same path. Also, if the program is killed right after the rename, the file is left at 0600 instead of its proper permissions. The file at its name should always carry its own mode, and leftovers from killed runs should still be cleaned up.

Today open() opens the folder by path, makes the temporary, and hands that folder handle to the file system's anchor when the folder can be synced. Otherwise the anchor gets a duplicate of the temporary's handle. Later, placeWith() and cancel() each open the folder by path again. If the folder was moved, the rename finds no temporary in whatever folder is now at that path, and removeTemporaryIn() unlinks nothing there. The real temporary stays behind in the moved folder. If a new folder took the path, a later step could act on the wrong folder. The path is the weak point: the temporary belongs to a specific folder, not to a string.

So each temporary should keep the handle of the folder it was made in until it is placed or cancelled. Holding one handle per temporary would break the promise that waiting temporaries hold no open file of their own, and many may wait at once. I'll add a HeldFolder that is shared through a registry of weak pointers keyed by device and inode, not by path. Temporaries in the same folder then share one handle, and a new folder at a moved folder's path gets its own. The destructor erases the registry entry only if it has expired, since another caller may already have replaced it. Before placing, isAt() stats the path and compares device and inode. When they differ it sets ENOENT and the placing is refused and cancelled, because the file would no longer be at its path. cancel() unlinks through the held handle wherever the folder is now, which makes removeTemporaryIn() unnecessary.

The anchor can no longer take over the folder's handle. A held folder's handle may be older than the temporary, and syncfs on it would report write-back failures from before the temporary was made. Anchor::of() therefore opens its own handle with openat(folder, "."). If that fails, it falls back to a duplicate of the temporary. Null with errno means open() fails and cancels. The old release() on the local handle goes away, and waiting temporaries now hold up to two shared handles instead of one.

For permissions, I'll move the fchmod to before the rename. A kill between the two steps then leaves no file at the real name with the temporary's 0600. If fchmod fails, the file keeps 0600, which is narrower than intended. As a result, a leftover from a run killed just before the rename may already carry the target's mode. removeLeftovers() must therefore stop requiring 0600 and check only the name, the ended owner process, a regular file and the user's uid. The header and test comments that said the temporary is never wider than 0600 need updating to match.

To test the window around the rename, I'll add a process-wide atomic seam that is called at a Renaming step and a Renamed step. A test can install a function that raises SIGKILL in a child process. When no seam is set, the cost is a single atomic load.

Tests should check several things. A child killed at each step leaves the right state: before the rename, a leftover with the old file's mode that removeLeftovers() removes; after it, the new file with its proper mode. Committing after the folder was moved fails, and the temporary is removed from the moved folder. A new folder at the old path is left untouched. Many waiting temporaries stay within two extra open files.